Today `korvane flash` upgrades exactly one radio. `--port` takes a single port number or device path, and giving it twice is rejected outright. A bench with several radios on a USB hub therefore needs one run per radio.

I want `--port` to be repeatable so that one command upgrades several radios, with one job per port in the order given. `--port all` should take every port that `korvane ports` lists. A port should also be nameable by its USB location (for example 1-1.2) or by the adapter's serial number, since those names stay stable when device numbers shift.

Naming the same port twice, or mixing `all` with other ports, is a usage error. `--user` must still be given only once.

Right now FlashOptions holds a single `std::string port`. The parser treats a second `--port` as a usage error with the message "--port is given more than once", and the tests check `flash.port` as a plain string. To support several radios, the option has to become an ordered `std::vector<std::string> ports`. Each entry stays the raw text the user typed. ParsePortNumber still decides whether an all-digit entry is a dialog port number, and any other text is a path, a USB location or a serial number. Resolving those names probably happens later, when the jobs start, and that code still needs a look.

I'm keeping the entries as unresolved strings rather than normalising them in the parser. Normalising would need the port listing, and the parser should stay pure and testable. That choice has a cost: duplicate detection can only compare literal text. Two different spellings of the same device would get past the parser and have to be caught at resolve time, if at all.

There are three rules for the parser. A repeated identical entry is rejected with "port 1 is given more than once", naming the value rather than the option. `all` combined with any other port is rejected with a message mentioning "--port all". The single-use check that used to apply to `--port` now applies to `--user`, so a second `--user` gives "--user is given more than once". `--port=X` and `--port X` must both append to the list, the order of entries must be preserved, and `--user` appearing between two `--port`s must not break that. I'll keep the existing empty-value and out-of-range checks ("--port needs", "port number 99999") applying to each entry.

The tests should pin down three things. Single-port parses now yield a one-element vector. A mixed list of a number, a USB location and a serial number comes back in order. `all` alone yields `{"all"}`. The bad-case table needs the three new rejections. Beyond the parser, the help text, the JSON report (an entry per radio) and the progress display all have to grow multi-port handling.